On bar and line charts, a row whose label is empty shows its row number on the axis, while the pie leaves it blank. Such a number looks like a real category, for example films without a category. Empty labels should stay empty, as in the pie. Row numbers should appear only when the result has no label column at all.

Today ChartAxisLabels replaces any empty label with i + 1. It cannot tell an empty category from a result that has no label column, because both reach it as empty strings. So I carry that fact in ChartSeriesData as a labelled flag. BuildChartSeries sets it from plan.labelColumn >= 0. ChartAxisLabels takes the flag and numbers the rows only when it is false. In TWDiagram::SetChart both the bar and the line branch pass series.first().labelled. Guessing from whether every label is empty would go wrong for a column that happens to hold only empty values.

One edge case: the axis keeps no empty entry, so an empty text becomes a single zero-width space. A second empty label must then grow to two spaces, and the existing loop over used handles that. The test should pin four things. An empty label becomes a zero-width space. 'a' and 'A' stay distinct. A repeated label gets a trailing zero-width space. Unlabelled rows are numbered 1, 2.